When an administrator creates a new community with `new-community` and gives a title containing letters beyond ASCII, such as "Grimvåle & Friends", the launcher does not show that title as typed. The generated `updater4.cfg` holds the title as UTF-8. The launcher reads the file in its Western code page, so each accented letter comes out as two wrong characters. Titles like this should appear exactly as entered. The generated file should also stay plain to edit, and should tell administrators what to keep intact when they change it.

Today `configurationText` returns the filled-in `ConfigurationTemplate` and nothing more. The names go into it as the UTF-8 they arrive in. Nothing in the file tells the reader how to decode it, so the reader takes the bytes as the Western code page. A UTF-8 "å" then becomes two characters in `titleWindowName`. The existing test never caught this because its title, "Grimvale & Friends", is pure ASCII.

I will keep the file as UTF-8 and start it with a UTF-8 byte order mark. The test will expect `readConfigurationFrom` to turn that file into the Western code page the launcher shows, so "å" reads back as the single byte 0xE5. That expectation rests on the reader honouring the mark; I still need to look at the profile reader to confirm it does this. The other route the code suggests is to transcode the names into the Western code page while filling in the template. I prefer the mark for two reasons. A file mixing code-page bytes with a UTF-8 template is awkward for administrators to edit in ordinary editors. And the mark keeps the whole file consistent. Letters with no place in the Western code page still cannot show in the launcher either way; that limit is worth keeping in mind rather than solving here.

Administrators edit this file by hand, so the template needs a comment saying it is UTF-8 and opens with a byte order mark, and that they should keep it so. The header comment on `configurationText` should also say the configuration is UTF-8 with a mark and the names are UTF-8. The other generated texts are untouched.

For the test, the new-community case will use "Grimv\u00e5le & Friends" and expect "Grimv\xe5le & Friends" back from `readConfigurationFrom`. That pins the whole path from command line to launcher view. The `listing` helper currently writes each file's size. File sizes now depend on the mark and on the encoded title, which makes sizes a brittle thing to compare, so the listing will record names and folders only. Dropping sizes loses the indirect check that `LOGO.BMP` was written in full. To replace it, the test will read the little-endian size field at offset 2 of the BMP header and require it to equal the file's actual size, alongside the existing 89 by 84 dimension check.